In the verify command, the ToolFailure call that reports a missing customer sits on one line that runs past the column limit set for the sources. The other tool and window files are being reformatted to the formatter's output, and this line should match so that a format check reports nothing.

In runVerifyCommand, when a customer is named but tree.customers.Find returns a negative index, the code returns ToolFailure with ToolMsg::NoCustomer and the customer converted through cp932::toUtf8. All of that is on one line, which is longer than the limit. The other files are being brought to the formatter's output at the same time, for example collapsing short case labels and rewrapping long argument lists. Probably the formatter configuration itself changed, so this file has to follow or the check will flag it.

I break the call after the first argument and align the braced argument list under the first argument, the way the formatter does it. Behaviour stays exactly the same: same condition, same message id, same argument. No test is needed beyond the build and a format check reporting this file as clean. I only touch this line and leave the rest of the function alone.